When a JSON-lines (NDJSON) provider's streamed body ends without a newline after its last line, that line is dropped: its content never reaches the client. The last line should count even without its newline. An event stream's unfinished event should still be discarded.

Right now pump_lines returns as soon as the body source signals its end. It sends the done marker for SSE and then stops. Anything the splitter still holds past the last newline is never decoded. For an Ollama-style NDJSON body that leaves off the final newline, the last message disappears, so the test case ending in an unterminated content line loses that content. I'll make the end-of-body case fall through the normal decode loop. For NDJSON only, I pull the splitter's leftover with take_rest and push it as one more line. SSE keeps discarding its partial event, because an event without its blank-line terminator isn't complete. The end handling (done for SSE, return false) then moves after the loop, so chunks from the rest get sent first and an end step inside them still returns early.

The test model in this header, decode_stream, has to mirror this. After the pieces run out, if the decoder is NdjsonDecoder, it takes the rest. When that is non-empty it reports it via on_line, decodes it, appends its chunks and sets ended from the step. This keeps the fuzz targets comparing like with like. The LineRules expectation gains the unterminated content chunk. That case still has no done chunk, which pins that the rest doesn't invent one.